The docked parameter pane is still a placeholder that does nothing. It should become the real rendering-parameter pane. That pane has its own STL open button with a prompt and tooltip, a colour property with an "other colours" button, and enough width that labels and values aren't cut off when it first appears.

This header declares the localized strings. Today it offers `Prompt(commandId)`, which returns the status text before the newline in a command's entry. The real pane needs more. Its own open dialog needs a filter: STL files first, then all files. The colour property's dialog button needs a caption. The pane's open button needs a tooltip, which is the part after the newline. I declare `PaneOpenFilter`, `OtherColours` and `Tooltip` next to the existing declarations, with comments that match their siblings.

In the implementation, the recent-file folding and the table search move into one lookup that `Prompt` and `Tooltip` both use, so the two can't drift apart. An entry with no newline gives an empty tooltip. The old `Prompt` skipped entries with empty text; the new lookup doesn't, but an empty text still produces an empty prompt. Tests should check three things: the new pane-open entry splits into "既存のファイルを開く" and "開く"; any recent-file ID falls back to the first entry; and an unknown ID gives empty strings for both prompt and tooltip.